The symbol filter lists ("Show only" and "Hide") are becoming long: people paste whole watchlists, one symbol per line or separated by commas. Reading such a list has to stay quick even with thousands of symbols. It must still treat spaces, commas and line breaks as separators, fold only ASCII letter case, and keep each symbol once, in the order it first appears. Non-ASCII symbols must pass through unchanged, byte for byte.

Today SymbolsOf splits the text with a static QRegularExpression on runs of whitespace and commas, and converts each piece to upper-case UTF-8. It then appends the piece only if result.contains it not already. That contains check is a linear search, so the whole parse is quadratic in the number of symbols. With a multi-line editor and lists that can approach the size cap, this gets slow. It also builds a QString for every piece before converting it. My plan is to parse the UTF-8 bytes in a single pass. Separators are comma, space and the ASCII controls tab through carriage return. No byte of a multi-byte UTF-8 character falls in that range, so a non-ASCII symbol is never cut apart. toUpper on the byte slice still folds only ASCII letters. With this, the regex include is no longer needed.

I want the raw splitting, repeats included, available on its own as ItemsOf, because some callers may need every item as typed. SymbolsOf then becomes ItemsOf followed by removing repeats. WithoutRepeats has to keep the first occurrence and run in roughly linear time, probably using a hash set. I still need to check whether it already exists and how it behaves. Tests should cover leading, trailing and repeated separators, CRLF line ends, mixed case collapsing to one symbol, non-ASCII symbols kept intact, and a list of thousands of distinct tickers coming back complete and in order.